A folder check today runs its phases strictly one after another. Reading and checking all the texts comes first, and only after that are the pictures the topics list decoded. On folders with many large pictures this makes the whole check noticeably slower than it needs to be, because the picture decoding and the text reading never overlap. The decoding of the listed pictures should run alongside the text checking. The report must stay the same: the same problems, in the same order, and the same picture count as a fully sequential run would give.

Right now `FolderCheck::run` calls `checkTexts()` and then `checkAllPictures()`. The first round inside `checkAllPictures` calls `checkPictures(folder_, jobs_, options_.threads)`. It adds each result's problems to `out_`, collects the pictures that only legends link to, and loops until no new jobs remain. The first round is by far the largest, and by the time `checkTexts` starts, its input `jobs_` is already fixed, since `checkTopics` is what fills it. So nothing stops that first decode from starting before the texts are read.

My plan is to launch the first `checkPictures` call with `std::async(std::launch::async, ...)` just before `checkTexts()`, and to hand the finished vector to `checkAllPictures` as a parameter. Inside the loop, the first iteration then uses the results it was given. Later rounds still call `checkPictures` on the linked jobs, and only when that list is non-empty. One alternative is to have the worker append straight to `out_`. I am rejecting it because it would interleave picture problems with text problems and make the order depend on timing. Collecting into a vector and merging after `get()` keeps the output order exactly as it is now. I want `launch::async` explicitly, because a deferred policy would just run the work lazily inside `get()` and gain nothing.

The edge cases I need to watch are these. The lambda captures `this` and reads `folder_`, `jobs_` and `options_.threads`. So `checkTexts` must not modify `jobs_` or anything else that `checkPictures` reads. I should confirm that, and also confirm that `checkPictures` itself touches no shared state such as `out_`. `checkPictures` already spreads work over `options_.threads`, so while texts are read, more threads than requested may be busy. That is probably acceptable. When `jobs_` is empty, the loop never runs and the precomputed empty vector is simply dropped, so the count is still 0. If `checkTexts` throws, the future's destructor blocks until the worker finishes, which is fine.

For tests, I want a folder whose legends link to further pictures, so that several rounds run. The test should check that the problem list and `report.pictures` match a run before this change, order included. Running it repeatedly, or under a thread sanitizer, would help expose any shared-state access I have missed.